The tool can only reach the engine's first seven functions, so it has no way to ask the engine where a profile's folder lives. The engine exports that as ordinal 25. Bind it as well, and report clearly when it is missing, so later commands can rely on it.

Right now the function table holds pointers for the seven core ordinals, and Bind resolves all of them through a resolver (PellumProcAddress in production). When one is missing it names it and returns false. The engine header now declares ProfileFolder(PellumSlot*) at ordinal 25, but nothing on the tool side resolves it. I could put it into the existing seven-ordinal Bind. That would make every command fail on an engine that lacks ordinal 25, even commands that never call it, and the Bind comment says it binds all seven. So I keep the core set as it is and add a separate BindFurther that callers invoke only when they need these extras.

BindFurther uses the same table-of-items pattern and calls PellumProcAddress directly. Its error message uses the same "name (ordinal N)" form as Bind. The table should make it cheap to add later ordinals. Callers that want the profile folder still need a look to add a BindFurther call. A test should pin down that a missing ordinal 25 gives false, with "ProfileFolder (ordinal 25)" as the text.